When a file is copied from a hardware device and pasted onto another device several times in quick succession, not every paste gets through. A paste made while an earlier copy is still waiting for the engine seems to take that earlier copy's place, or is lost, even though the user was told it was pasted. Each paste, and likewise each save that copies between devices, should be sent as a copy of its own.

When a copy between devices is pasted, a DeviceTransferJob goes to the TASK_TRANSFER_TO_DEVICE route. SaveWindow::onOkClick sends its transfer through ph.post with LINK_GROUP_NONE, and the paste probably goes the same way. My reading is that this kind of post lets a newer job for the same task replace one that is still pending, instead of lining up behind it. That suits a refresh, but a transfer is a job the user asked for and has already been told succeeded. Dropping it means a copy the user was told about never happens.

The fix is to send transfers first in first out. Each paste, and the save's transfer, joins the queue behind any earlier job. I want to use postFifo for this, and I still need to check that the paste path in the file-menu actions reaches it too. I would rather not change what post does for every caller, because other routes probably depend on that replacing behaviour.

The test should create the exact case that fails. Copy a.txt from the hardware side, hold the first job the engine serves, and paste onto the PC side three times, the last two while it is held. Asserting holding() after the first paste makes sure the other two really arrive while a job is pending. After release(), I expect three posts, each a transfer to pc.deviceId with the single item a.txt. The recorder needs a hold that blocks record() on a condition variable, and its destructor should release it so a failed assertion cannot leave the engine blocked.